brisca-render handles one input per run, which makes processing a folder of files slow and awkward. I want to pass several input files with `--out-dir DIR` and have each rendered into that folder. Each file should get a one-line report and the run should end with a total. One bad file should not stop the rest.

Every destination problem, such as a file that already exists (unless `--force` is given) or a read/write clash, should be reported before any audio is rendered. Ctrl-C should stop cleanly without leaving partial files. A `--version` flag is also missing.

Today everything lives in one `run` function. It decides which files are read and written, checks them with `findConflict`, and applies the program, the state file, the demo's own assignments and the user's assignments. It also keeps the state in memory for later, handles `--list`, writes the demo input, opens the input and side chain, renders into a temporary file and draws the plot. Last, it saves the state and prints the summary. That shape assumes exactly one `inputPath`, and the list branch is tangled into the render path. Batch support cannot be added without splitting it apart.

I will split `run` into three entry points: `list`, `renderOne` and `renderBatch`. The per-file work (demo input, opening, rendering, plot, summary) moves into a shared job routine that takes a `JobFiles` and returns an outcome. The outcome carries an exit code, an error, the durations and the loudness, peak and reduction figures. Single-file mode keeps its current file naming: `demo-out.wav` with a sibling `demo-in.wav` for the demo, and a derived name for a real input. It then calls the job once. Batch mode calls the job per input and prints its own line for each file from those figures.

Checking up front becomes `checkFiles`. It runs `findConflict` first. Then it asks the destination check about every write, honouring `force`. It collects each distinct problem and joins them so that all of them appear in one failure, not just the first. This matters most in batch mode: finding an existing output halfway through would leave a half-finished folder. For the same reason, batch mode applies the settings once to a throwaway processor before the loop, so a bad assignment fails at once and not once per file.

Batch rules: `--out-dir` must name an existing folder. `--output` and `--plot` name a single file, so they are refused. Each output keeps the input's file name, or takes the stem plus `.wav` when `--float` is set. The side chain is shared by every job, and its note is shown only for the first. The state output is written once, after the loop. It can ignore the settings error at that point because it was already validated. A failed file is counted and the loop goes on. A pending cancel request ends the batch with the cancelled exit code. The final exit is a failure if anything failed.

Edge cases need care. An input that already sits in the out-dir without `--float` maps onto itself, which the read/write conflict should catch. Two inputs with the same base name from different folders both map to one output. I need to check whether `findConflict` compares writes with each other. Silent files give infinite loudness, so `loudnessText` prints "-inf". A zero true peak goes through `log10`, which relies on `formatDb` rendering "-inf dB". The usage error in `main` for several inputs plus `--output` without `--out-dir` gives a clearer message than the generic one in `renderBatch`. `--list` now also refuses input files and `--out-dir`.

Alongside this, `Options` gets `inputPaths`, `outDirPath`, `force`, `version` and `batch()`. `versionText` is needed, and the help text moves into its own module. `render` takes a cancel flag and returns a result. Cancel handlers are installed in `main`. Tests should cover several things: batch without `--out-dir` is refused, and `--list` with inputs is refused. An existing destination without `--force` fails before anything is written, and all such problems are listed together. A corrupt file in the middle of a batch yields FAILED for that file and a non-zero exit while the others still render. Cancellation leaves no output behind.